When the system credential service does not answer, the store hands the credentials to the encrypted file. Each time that happens it records an exception in the error log, labelled SecretStoreUnavailable. That record is treated as a failure to upload, and it comes back every time the program starts. It can even appear several times in one run, once for each get, put or remove that hits the dead service. The hand-over is expected behaviour, not an error. It should be mentioned once per device, never reach the error log, and never cost the user the secret.

Today each catch of SecretStoreUnavailable in get, put and remove sets primaryUp_ to false and calls logUnavailable. That function sends the exception text, plus the note about the encrypted file, to RegistrarExcecao. Nothing stops it from firing again on the same store. Nothing remembers across starts that the user was already told. On a device with no keychain, every start-up and every sign-in therefore adds error rows that look like failures.

I want the three catch sites to share one hand-over routine. It clears primaryUp_ and then says the note at most once per store instance, guarded by an atomic exchange on a told flag. Saying the note goes through an injectable callable passed to the constructor, not through the error sink. When no callable is given, it falls back to qInfo, so the note still appears in the Qt log and never in the error table. The message text stays the same: the exception's text followed by " As credenciais serão guardadas no arquivo cifrado.". I would expose that as a small helper so tests and the production wiring agree on the wording.

For "once per device" I would add a factory that wraps OneTimeNote over a marker file. The system store's construction then passes a marker beside the secrets file, named credenciais.aviso. I put the marker next to the encrypted file instead of in some settings location because it belongs to the same data root, so a fresh data root notes the hand-over again. Saying the note is wrapped in a catch-all, because a marker that cannot be written must never make get or put fail and lose the secret. Per-instance deduplication still matters even with the marker, since several calls in one start would otherwise all try to say it.

Tests should build the store several times over one data root, with a primary that either answers or not. They should check that the secret round-trips and that primaryAvailable matches. They should also check that the note is seen exactly once overall when the service is down and never when it answers, and that the error sink receives nothing. An end-to-end restart test should confirm that no SecretStoreUnavailable row appears in the error table and that the marker file exists in the data folder.